Files written by pzstd (parallel Zstandard) are not recognised as Zstandard archives. pzstd puts one or more Zstandard skippable frames in front of the first real frame, so the file does not start with the usual Zstandard magic and format detection gives up. The same happens for a .tar.zst made this way. Such files should be detected as Zstandard, and as compressed tar where that applies, just as a plain zstd file is. Detection should still reject data that only looks like skippable frames with no Zstandard frame after them, and it must not wander indefinitely through the file.

Today `detect_archive_format` checks the probe for tar magic, then compares the first bytes against each signature in `kStreams` and hands a match to `second_look`. Failing that, a name ending in ".zip" or ".exe" goes to `zip_by_end_record`, and everything else comes back as no format. A pzstd file begins with a skippable frame, whose magic is anywhere from 0x184D2A50 to 0x184D2A5F, followed by a little-endian 32-bit length and that many bytes. None of the stream signatures match at offset 0, so the file falls through unrecognised.

I add one more step after the signature loop: walk the skippable frames from offset 0 and, if a Zstandard frame magic (0xFD2FB528) sits right after them, treat the file as `ArchiveFormat::Zst` through the same `second_look` call. That way `tar_name` and the tar-inside check behave exactly as they do for a plain .zst. I only accept the Zstandard magic after at least one skippable frame, because a frame at offset 0 is already caught by `kStreams`. I also require a real frame to follow rather than trusting the skippable magic by itself, because a skippable frame can hold anything and on its own says nothing about the content. The walk is capped at 16 skippable frames so that a chain of tiny frames cannot keep it seeking through a large file.

Reading the 8-byte header of each frame needs care. If the header lies entirely within the probe, I copy it from there. If the probe is shorter than `kProbeSize`, the data end inside it, so I copy whatever is there and let the short count speak. Otherwise I seek the input and call `read_full`. A frame length can push the offset past the probe. An offset above `INT64_MAX` cannot be passed to `seek`, so I treat it as no data. Fewer than 8 bytes means a truncated header and gives a plain false, not an error. Fewer than 4 bytes still cannot hold a Zstandard magic. I still need to look at whether `second_look` and the Zstandard decoder start from offset 0 by themselves, because this walk leaves the reader positioned somewhere else. I also need to confirm that the decoder passes over skippable frames, which libzstd normally does.

Seek and read failures propagate through `HZ_TRY` as I/O errors, the same way the rest of detection handles them.

Tests should pin down these cases. A pzstd-style file with one skippable frame is detected as Zst. A frame larger than the probe still works, and so does a tar wrapped this way. Skippable frames with nothing or garbage after them are not detected. A truncated header is not detected. A file with exactly 16 skippable frames is accepted, and one with 17 is rejected. A plain zstd file still matches through the ordinary signature.